On a busy machine the tick timer often wakes late, and each wake-up runs only one tick. The DMX and Art-Net outputs then send fewer than 40 frames a second. The output rate should hold at 40 frames a second even when wake-ups come late or early. A long stop, such as a modal loop or a suspended machine, should not be made up in a burst.

Today OnTimer skips a wake-up while m_tickRunning is set. Otherwise it calls RunTick once with int(m_tickClock.restart()), the whole milliseconds since the last wake-up. The playback gets the right elapsed time, but the number of frames sent tracks the number of wake-ups. A wake-up that comes a whole period late simply loses a frame. Rounding to milliseconds also drops a fraction on every wake-up.

I will add a static TicksDue that keeps a running debt in microseconds. Each wake-up adds its offset from kTickUs to the debt. A debt of one period or more gives two ticks, a debt of minus one period or less gives none, and anything else gives one. Capping the answer at two spreads a loss of two periods over several wake-ups rather than one burst. If the debt passes kCatchUpUs (four periods) either way, it resets to zero, so a long stop is dropped rather than replayed. I could run floor(elapsed/period) ticks per wake-up, but that bursts after every stall. Making TicksDue static lets a test drive it without a window.

OnTimer moves from restart() to nsecsElapsed(), so it needs m_lastWakeUpUs and m_tickDebtUs. The playback time becomes its own count, m_lastTickMs, so a wake-up that runs no tick passes its time on to the next one. That time is split over the ticks run: at most kTickMs for each extra tick, and the rest for the first. The test should pin down on-time, jittered, late, doubled, early-then-on-time and long-stop wake-ups. It should also check that over a long uneven run the tick count stays within one of the time passed divided by kTickUs.